When the board has already gone round the collection ring before the frame mover first looks, the run is never taken up. Frame 1 has been overwritten in slot 1, so the mover keeps waiting and the client gets no frames at all, even though the ring holds a good, continuing run. The mover should pick up such a run at its newest complete frame and then follow the board frame by frame, also across the frame-number wrap. Rings that only look like a run, such as leftovers over erased slots or an erased ring, must still be refused.

Today, when nothing is in process, `moveFrames` calls `takeUpRun`, which accepts a run only when slot 1 holds frame number 1. Frame 0 is known to be complete once frame 1 has begun, so in that case the mover starts at the ring's beginning. Any other ring is ignored. That is right for a run the mover sees from its start. But if the board has written past the ring's length before the first poll, slot 1 holds a later frame, and the condition never becomes true again. The board will not come back to frame 1, so the collector stays silent for the whole run. The lapped and `resynchronise` handling in `moveFrames` only applies once a frame is already in process, so it does not help here.

When slot 1 does not hold 1, I want `takeUpRun` to try a second path. It should read the numbers around the ring and accept them only if they run on by one from slot to slot, with a single break where the newest frame meets the oldest. Number comparisons have to respect the wrap at 16000. The newest frame may still be in the middle of its write, so the starting point is the frame just before it, the newest whole one. Starting at the newest frame risks copying a torn frame. Starting at the oldest risks the board overwriting it while it is copied, and it delivers stale frames. The first turn should only set the current frame to process and return nothing. The next turn should copy that frame into cine slot 0 and announce it. After that, each new frame the board completes is followed in the usual way.

The stale-ring cases matter as much as the new path. A ring reading {4,5,6,0} holds an earlier run's frames over erased slots. A ring reading {0,0,0,0} was erased but for frame 0. A ring reading {7,9,10,11} has a gap. None of these runs on around the ring. I'll widen the existing stale test to all three, checking that no frame is set for processing and that nothing reaches the cine ring.

The new test should cover rings of 3, 4 and 8 slots, each lapped by frames 0 to 9 (0 to 5 for the three-slot ring), plus a run from 15996 to 16003 that crosses the wrap. It should assert the take-up turn, the first delivery at the newest whole frame and where it lands in the cine ring, an idle turn, and then the next two frames as the board writes them. A collector-level test over a ring of four lapped twice should see 8 and then 9 delivered whole. It is probably worth checking that nothing else depends on `takeUpRun` failing quietly when slot 1 holds no 1.